The GNOME host hint's notification asks for the icon by its installed theme name only. When the program is not installed, the notification shows no Horalet icon, even though the status item has already written its own SVG icon folder. The notification should get the same icon the XApp applet gets: the SVG file by its absolute path when one exists, else the theme name.

Today `xappIconName` lives in the XApp status item file. It takes a theme icon name and an icon folder. It looks for the application-id SVG in the folder, first flat and then under `hicolor/scalable/apps/`, and returns that file's absolute path. If neither exists, or the folder is empty, it returns the theme name. This rule is not special to the applet. A notification server also looks names up only in the system theme and loads a name with a slash as a file. I am moving the function next to `ThemeIcon` in theme_icon, as `iconFileOrName(const ThemeIcon&)`, because the name and path it works from are exactly that pair. The status item file then drops its QDir and QFileInfo includes.

`GnomeHostHint` will stop calling `installedIconName()` itself. Its constructor gets the icon string, so the caller probably passes the result of `iconFileOrName`. The existing table test is renamed and keeps pinning the behaviour: flat file, themed file, a missing file falling back to the theme name, and an empty folder returning the name unchanged. The hint test passes a plain "horalet".